Opening a large project file, or running every analysis at once ("Olah Semua Otomatis"), freezes the desktop window with no feedback and no way to stop. The user should see how far the work has got and be able to cancel it, so long jobs no longer look like a hang.

Today QtPrompts only asks, shows messages and beeps. Nothing lets the core tell the window how far a long job has got. Elsewhere the core is gaining a Progress parameter. StreamProject reports the share of the file read block by block and may throw Cancelled. RunEveryAnalysis reports each analysis as it starts. OpenProject is split into ReadProject and TakeProject, so a cancelled read leaves the open project untouched. The CLI hooks into this through RunProgress. The desktop needs its own way in, so QtPrompts gains a RunLong override. Core code can hand it work that takes a Progress, without knowing about Qt.

The Qt side should stay thin. RunLong just forwards to RunWithProgress in ProgressDialog.h, with Parent() as the owner, the same parent the message boxes use. The modal-closing UI test has to leave the ProgressDialog alone, so that the window the open leads to is the one it records. A test should check that cancelling mid-read keeps the old project loaded.